The same small pieces of code are written out more than once. The transport tests build their own command frame by hand, and other tests probably do the same. Each board family has its own copy of the 16-bit field write. The simulated board repeats its receive path for output and feature reports, and the HID object repeats how it prepares outgoing reports. The copies have already drifted, for example in where the lock is taken. I want each of these to live in one place, with behaviour on the wire and in the tests unchanged.

In the transport test file, a local helper called Command builds a frame with bytes 1 and 2 set to 0x01 and 0x29 and the command code in byte 3. Five tests use it to drive the simulated board. The other test files probably need the same frame, and the shared fixed-reply board header under tests is the natural place for it. So I will drop the local helper, include that header, and call testing::CommandFrame at each site. Before I rely on it, I have to confirm that it produces exactly the same bytes, and that the name testing resolves to our namespace inside kx and not to ::testing from gtest.

On the production side, hiddata_simple_runoff and hiddata_masterHID each have a private write_field16 that builds the command report, copies it, puts the value big-endian at pos, and calls exchange_set. The two differ only in where the CSectionGuard is taken: one takes it before building the frames, the other just before the exchange. I will move this into one protected set_be16 on hiddata, next to query_be16, and remove both private declarations. I will not add a guard in the new helper. The query helpers take CSectionGuard themselves, though, so I still need to check that the setters keep the lock they held before the exchange.

hiddata::write_report and set_feature_report both copy the caller's frame, clear the report ID to 0, and trace under a tag. A private helper that returns the prepared frame, taking the tag, removes that copy. The comment about sending from a copy, so that report keeps the last reply, stays true, because the helper returns a new frame and never touches report. In the same way, SimBoard::write_output and set_feature differ only in the kind they record and the hook they call. One deliver function that branches on the kind keeps the report-time check, the alive check under the mutex, and the silent flag in one place.

The existing transport tests are what pin this down. The reply has to land after report ID 0. A silent board has to leave the report unchanged. A closed object must send nothing through either write or set-feature. Two objects read concurrently must not disturb each other. The range writes of both board families should still produce the same pair of feature reports.